In developer mode the only extra a developer gets today is the Q overlay. There is no way to edit a table while the game is running. Elements cannot be selected, moved or reshaped, and table files cannot be opened or saved from inside the game. Developers want an editor they can open with E, plus Alt+L and Alt+S for the open and save dialogs and keypad keys to move and shape the selected element. The running table must never be changed half-way through a frame, and shutdown must stay clean.

Right now `GameApp` owns the window, the table, the game screen and the fonts. In developer mode the window-event handler only toggles the overlay on 'q' without Alt. Nothing reaches the table from outside the frame loop. The editor I have in mind runs its own threads (a page served to a browser, judging by "shows the address of the open one"), and those threads read and change table elements. So the frame and the editor need a shared lock. I'm using a recursive mutex because the frame may re-enter table code that locks it again. The frame takes the lock only while an editor exists, so normal play pays nothing.

The frame holds the lock until its drawing is done. The editor's pending requests, the page's Close and a chosen table file, get applied in a between-frames step before the lock is taken. `DrawEditorView` receives the frame's lock so it can release it before drawing the selection marks. After a table reload, `TableLoadedForEditor` asks the page to refresh without waiting for it, because waiting while holding the lock could deadlock. I could have put the lock inside `Table` itself, but a per-frame lock is coarser and keeps an element from being half-updated between physics and drawing.

Ownership is a `unique_ptr<DeveloperEditor>` member, forward-declared, with at most one instance. Its threads touch the table, so both the destructor and `Shutdown` reset it before anything else is released. `WindowEvent` gets a `ctrl` flag, and position-based scan codes are checked against SDL, so the keypad works whatever Num Lock says. Tests should check that E opens the editor only once, that the editor is destroyed before the table, and that keys are ignored when developer mode is off.